The road benchmark source no longer matches the project's formatting style. Several lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce, and a one-line helper is spread over several lines. Other test, bench and desktop sources have the same drift. Please bring this file in line with the project's formatter settings, with no change in behaviour or output. Matching the formatter keeps later diffs limited to real changes and stops a format check or a contributor's editor from reflowing these lines on the next unrelated edit.

The benchmark has several lines that run past the project's column limit. Examples are the spawn of the fake service with its long argument list, the max_element call that picks the largest capture region, the XWarpPointer call, and the payload timing line. Other places are wrapped by hand. The xcb_get_image_reply call in pixel breaks after the opening parenthesis. The client spawn puts its environment list on two lines. The lambdas passed to best_ms have bodies indented relative to the statement rather than the call. now_ms is a single return statement laid out over three lines. None of this is wrong code. It is simply not what the formatter produces, so the next person who saves the file with format-on-save, or runs the formatter over the tree, gets a large unrelated reflow mixed into their change.

The cause is that these sources were probably written or edited without the formatter run on them. That also explains why the test helpers, the screenshot bench, the memory bench and the randr monitor code show the same pattern: long argument vectors, long conditions, and a one-line for-if. The fix is to run the formatter over all of them in one pass rather than file by file as people touch them.

I could hand-wrap only the overlong lines and leave the rest. That would still leave the file out of step with the tool, and the next run would move things again. I could also restructure the code so it formats more nicely, for example by naming the timed lambdas before passing them to best_ms, or by pulling the get-image request into a local. That changes code purely for layout, and I would rather keep this pass mechanical. So I accept the formatter's output as it comes, even where it looks odd. The odd spot is the lambda bodies inside std::min(grab, best_ms(1, [&] { ... })), which end up indented deep under the call. The string literal passed to printf is split the same way as before. Only the opening moves onto its own line, so the printed text is unchanged.

The main risk is an accidental token change hidden in whitespace noise. I need to check that every argument list keeps the same elements in the same order. That covers the service argv in particular, where the other file's start_service list gets aligned into pairs. The adjacent string literals have to concatenate to the same text, and no parenthesis or lambda boundary can move. The format directives in the printf calls must survive byte for byte, because the bench output is what people read and report. That includes the ratio line described as the figure to report.

Beyond this file, the same run reformats the test fixture header with the core-pattern and gdb backtrace helpers, the screenshot comparison bench, the memory bench's FakeService and smaps loop, and the desktop randr code. I should also check whether the formatter config itself needs touching. It probably does not, since the output follows a single consistent column limit and style.

For verification, the tree should build with no new warnings. A formatter dry run with errors on any diff should come back clean over the touched files, and that is the check worth keeping in CI so this does not drift again. The benches and tests need no new assertions. Running them should give the same pass/fail results and the same shape of printed output as before.